Text drawing and font measurement are slow. Every ascender, descender or line-height query and every drawn string looks the font up again through fontconfig and rebuilds Pango objects from scratch. Repeated text and font work should reuse what was already looked up, so that drawing stays responsive.

Right now FontSystem::describe hands back a fresh PangoFontDescription that each caller must free. TextBlock's constructor does exactly that: it describes the font, sets it on its layout and frees it. Font metrics load a PangoFont through the measuring context on every call, and drawing creates a new context for each string. I am making FontSystem keep descriptions, keyed by Font, in a map that it owns. describe then returns a const pointer that the caller must not free and may only use while holding the lock. So TextBlock has to pass that pointer straight to pango_layout_set_font_description and drop its own free. Otherwise it frees memory the map still owns.

TextBlock should always be built under FontSystem's mutex: through the measuring or drawing path, probably. That is worth checking. The maps are cleared all at once when a new font is added after they reach 512 entries, so a returned pointer is only good until a describe call that clears the map. Pango copies the description on set, so using it right away is fine. A test should build many TextBlocks across more than 512 fonts and check that nothing is double-freed or used after a clear.